The differential fuzzer that compares our ISO 9660 index with libarchive's listing reports a false mismatch when an image has an empty rr_moved directory at the root. libarchive leaves such a directory out of its listing, while our index shows it as an ordinary empty directory. Neither reader is wrong here, so the fuzzer should treat this as a known difference and not flag it. That way real discrepancies are not buried under this one. The header comment listing known differences should mention the case as well.

The fuzz entry point already smooths over known differences before it compares. It cuts paths, and add_missing_parents puts in the rr_moved parent that libarchive leaves out when it still lists a directory inside it. The case not covered yet is an rr_moved that holds nothing. libarchive appears to hide the root's rr_moved whenever nothing in it is an unrelocated directory, so an empty one vanishes from its listing. Ours hides rr_moved only once the directories it holds show up in their relocated places. An empty rr_moved stays visible in ours, and the comparison fails.

I want to change our side, not theirs, because the entry exists in ours and nothing in libarchive's output can be recovered. I drop our root "rr_moved" entry only under tight conditions. Our list must have no path under "rr_moved/", libarchive must not name "rr_moved" itself, and our entry must be a directory. A non-empty rr_moved, a plain file called rr_moved, or an rr_moved that libarchive does list all keep the ordinary comparison, so real bugs there still show. The check on theirs has to run after add_missing_parents, since that step may add the name. Only the root path "rr_moved" is touched. Nested directories with that name are not relocation areas.

The header comment gets a short note next to the add_missing_parents mention. A seed worth keeping is an image with an empty root rr_moved, which must now pass. I also want a seed with a non-empty rr_moved, to confirm that our entry is still checked there.